In the programme info page, the "Se også" section starts with a tile that holds only its title and is as wide as an episode tile. Below its title line that tile is empty, so the row shows a tile-sized hole between the last episode and the first recommendation. The row should run on from the last episode to the first recommendation with only the usual seam and margin between them. "Se også" should stand over the first recommendation's picture, the way a season's name stands over its first episode. The sticky "Se også" title must still take over correctly when the row is scrolled quickly, on both pad and phone.

Today `sizeForItemAtIndexPath` returns `getCellSize()` for every item, including item 0 of the recommended section. `SeeMoreInfoCell` lays its label out from `InfoPageEpisodeCollectionViewCell::pictureFrame(bounds().size())`, which puts the title above a picture area where no picture is drawn. The whole tile below the title is blank, and that is the gap users see. In `adjustSeasonTitle`, the pinning logic looks up the label cell with `cellForItemAtIndexPath`. It reads the cell's frame in the page to decide whether the sticky `seeMore` view or the tile's own label is shown, and to fade out `sticky` when it overlaps the label.

My plan is to make the label tile narrow instead of dropping it. Its title is drawn outside its own bounds, over the title line of the first recommendation next to it, so the cell and its content view must stop clipping. The title frame can no longer come from the cell's own size. `cellForItemAtIndexPath` will compute it from the label tile's width, the flow layout's `minimumLineSpacing` and `pictureFrame(getCellSize())`, then hand it to the cell through a setter. I could have moved "Se også" into a supplementary header or removed the item altogether. That would change section indexing, and it would break `recommendedSectionIndex_` and the existing pinning that keys on item 0. A narrow tile keeps that structure. The width is chosen on purpose: 17 on a pad and 10 on a phone, just past the 16 and 9 reach values in `adjustSeasonTitle`. The tile should then still be among the visible cells at the moment the sticky title takes over.

A tile that narrow can still leave the visible set within one step of a fast scroll. After that, `cellForItemAtIndexPath` returns nothing and the current code never updates `seeMore`. So the label's position should come from `layoutAttributesForItemAtIndexPath`, converted into the page. That answer does not depend on whether a cell exists. The cell frame stays as a fallback when there are no attributes. Setting the label's alpha and the `sticky` intersection check only make sense when a real cell is present, so both go behind a check on `label`.

The existing scrolling test depends on the old width. It walks the offset in steps of 20, fetches the cell each time, and asserts that the cell exists at the end. With a narrow tile that is no longer guaranteed. I'll fetch the cell once before scrolling, step by 40 to imitate a quick scroll, and test the left edge through layout attributes against -20. The sticky `seeMore` alpha should still reach 1 and `seasonStickyTitleLabel` should still be at 0. The tile's own alpha is only checked if the cell is still on screen.

The new test has to cover both a pad and `phone-667`, because the widths and font sizes differ. With one season of one episode plus recommendations, `recommendedSectionIndex()` should be 1. The gap from the right edge of the last episode's picture to the left edge of the first recommendation's picture should be under a third of a cell width. That is a seam and margin, not a tile. The title's left edge should match the recommendation picture's left edge within 0.5. Its bottom should sit at or above the picture's top. Its width should be over 60, so the text is not squeezed into the narrow tile.

Running several devices in one test means tearing down between iterations: clearing the window's root screen and resetting `page` and `presenter` before the next `startCase`. I'll also save a snapshot per device so the layout can be checked by eye.